When the main window closes while the character dialog is open, the dialog is destroyed with it, because it is a child of that window. It should stay open until the user closes it, as every other window does. Pressing OK after the main window is gone should then do nothing harmful.

Right now characterDialogOf hands the opener the Form1Window as parent, so the CharacterDialog is a QObject child of the main window. Deleting the main window deletes the dialog too, and any work in progress disappears with it. The OK callback already guards against a missing window with its QPointer to main, but the dialog never outlives main, so that guard is never reached. I don't want to give up the parent at creation. Parenting keeps the dialog findable from the main window while it is alive, and it probably keeps its placement and modality too. So I'll hook the window's aboutToBeDestroyed signal and move the direct CharacterDialog child out from under it. Calling setParent(nullptr, …) with the same window flags hides the widget, so I record its visibility and position first, then move it back and show it again if it was shown.

The test should open the dialog and check that it is visible. Then it deletes main and confirms the dialog still exists and is still visible. Clicking OK must be harmless now that main is gone. Cancel should close the dialog, and after deferred deletes are flushed the dialog should be destroyed. That last check depends on the dialog deleting itself on close, which I still need to confirm.